The administrator clean-up of old builds and pieces is written inside the dev server's admin routes, tied to HTTP, so nothing else built on the store can run it. Every way it can fail comes back as a generic 500, even when it declined to run and changed nothing. The admin POST and DELETE routes also take in a request's body before anyone checks that the caller is an administrator. Clean-up should live with the store and answer a refusal with 409 and its reason. Non-administrators should be turned away before any body is read.

Today `clean_up` in the admin routes does the whole job by hand. It takes the publish lock with `FileLock::acquire`, enters `store.locked`, and reads the channels table and `build_summaries`. It keeps the first `kBuildsKept` builds plus every build a channel serves, and collects their piece hashes with `collect_pieces`. It deletes the other build directories, then walks `chunks_dir` and removes every SHA-256-named file that no kept build names. Freed bytes are counted with `lstat` through `stored_bytes`. Every error, whether the lock, the store or a failed delete, goes through `store_failure` and becomes a 500. That makes a refusal, where nothing was touched, look the same as a store that broke halfway.

The store itself now lives in its own library under `hy::store`, and this file's clean-up is store logic with an HTTP answer on the end. I want to move the work into the store library as `store::clean_up`. It returns the removed build ids and the freed byte count, or an error that carries a `refused` flag and a text. The route shrinks to `run_clean_up`, which maps `refused` to 409 and anything else to 500. It builds the same `buildsRemoved` and `bytesFreed` answer the admin page already reads. I'd rather not keep a wrapper that turns store errors into strings here, because then the difference between refused and failed is lost again. Once the work moves, this file no longer needs `<sys/stat.h>`, `<set>` or `kBuildsKept`. I still need to check that the store's version keeps the same rule, the newest builds plus the served ones, and still holds the publish lock so a running hy-pack's fresh pieces are never taken.

The second problem is ordering. `add_post` reads the body through the content reader before the handler runs. The admin check lives inside `admin_handler` and `admin_body_handler`, so a caller who is not an administrator still gets its body read first. The DELETE routes went straight to `server.Delete` and never passed through the body reading that now enforces `kMaxRequestBody`. The shared wrapper now takes an optional `BodyGate` that runs before the body is touched. I'll build one gate, `administrator(context)`, that calls `admin_player` and returns its error. I'll pass that gate to every POST and to the two DELETE routes, and move the DELETEs onto `add_delete`.

I keep the check inside the handlers as well. The gate is an early turn-away, not the only authorisation, and `admin_handler` still needs the `Player`. The GET overview reads no body, so it needs no gate. The gate captures `context` by reference, just as the handlers capture `store`, so it relies on the context outliving the server, as they already do.

There are edge cases. When the gate refuses, the body is left unread and `exchange.bodyRead` stays false. I should look at how the connection handling uses that flag, probably to decide whether a keep-alive connection can be reused. A DELETE that now carries a body gets the same size limit and "broke off" answer as a POST. The deny route has no body of its own, but it still sits behind `add_post`, so it gets the gate too.

Tests should pin down several things. A non-administrator sending an oversized body to an admin POST or DELETE gets the admin refusal, not 413. An administrator's oversized DELETE body gets 413. `/api/admin/gc` still answers with `buildsRemoved` and `bytesFreed`. A refused clean-up answers 409 with its text and leaves builds and pieces in place. The store-level tests should confirm that served builds and the kept newest builds survive with their pieces, and that unreferenced pieces go.